Masking a column of values is slower than it needs to be. Each hashed output goes through per-character appends, and the masking pass builds its results in a separate buffer that is then moved or copied into place. Bulk masking should do less bookkeeping and copying per value while producing byte-for-byte the same outputs.

Right now maskHash reserves the final length of the Text, appends the prefix, then push_backs each hex digit. Every push_back checks capacity and updates the size, in a loop that runs for every masked value. The final length is already known: the prefix size plus chars, where chars is the smaller of the requested length and twice the digest size. So I can construct the Text at that size, memcpy the prefix in, and write the hex digits through a pointer that starts just after the prefix. An empty prefix and a zero length both still work, because memcpy with a size of zero does nothing. Since the Text is zero-filled and then fully overwritten, no '\0' bytes should be left at the end.

Along the same lines, maskInputs should write each distinct value's mask straight into the output slot of its first occurrence. Repeated positions then copy from that slot, and only when a repeat exists. This drops the separate masked buffer and the per-entry use counts. A test should pin down that maskHash output for several lengths, including ones longer than the digest allows, matches the prefix followed by lowercase hex. It should also check that duplicate inputs get identical outputs.